The options dialog has three faults. The initial width field only accepts 480 to 704, so a stored value such as 900 is silently clamped and a typed 1024 cannot be saved. Its arrows should still step by 32 within that range, starting from whatever number is typed. If loading the settings into the dialog stops partway on a bad value, pressing OK overwrites every later setting with whatever the untouched widgets hold. In both languages some texts are cut off: the first iDCT entry, the filter list (eight whole lines should show) and a few labels. Values and texts should come through intact.

Today Edit4 is a plain QSpinBox with setRange(480, 704) and setSingleStep(32). A QSpinBox owns its value and will not hold anything outside its range. So a stored "900" shows as 704, and "1024" typed by the user is corrected away before BitBtn1 saves it. The range is really only meant for the arrows. I want a spin box that keeps its text as the value. Its arrows step by 32 from the typed number, clamped to 480–704. When the text is not a number they step from the last position they reached. Subclassing QAbstractSpinBox and keeping its own min, max, step and position fits this. Widening the QSpinBox range would not: the bounds would stop meaning anything for the arrows, and the box would still reject non-numeric text that the old form accepted. StrToIntStrict can decide whether the text is a number. stepEnabled has to follow the same starting point so that the arrows grey out correctly.

FormActivate fills the widgets one setting at a time and returns false when a value fails to parse. The OK handler then probably writes every widget back regardless. Every setting after the stop is replaced by a widget's default. The fix I prefer is to record which settings were actually filled, reset at the start of each FormActivate, and have OK write back only those. That preserves the user's edits to widgets filled before the stop, such as TrackBar1 for InterlaceSens. Stopping the whole save would lose those edits. The save path still needs a look so that every write is guarded by that record.

For the cut texts, the iDCT combo needs to size to its contents, since entry 0 is long in Russian. Memo1 needs a minimum height of eight line spacings plus frame, document margins and a little slack, so the window grows instead of clipping. Labels Label5, Label14 and Label15 probably need their layout checked so that they are not squeezed below their text width. What exactly squeezes them still needs a look.

Edge cases for the spin box: typed values above and below the range, stepping past a bound with a large step count (use a wider type so the product cannot overflow), and garbage text. Stepping from 544 by 1 gives 576. Stepping 10 from there overshoots and clamps to 704. Then "abc" stepping down gives 672, from the remembered 704.

The tests should pin down all three. A stored 900 shows as "900", and a typed 1024 is saved. The step sequence is 576, then 704, then 672. After a FormActivate that returns false with odd later values such as RoundSens "x3" and Mpeg2Source "idct=2,cpu=4,iPP=true", those survive OK while the changed trackbar value is saved. For both language 1 and 0, after showing and processing events, the combo is wider than entry 0 plus some arrow room. Memo1's viewport also fits eight lines, and each of the three labels is at least as wide as its text.